Building an installer with very large members handles memory poorly. The big buffers for whole input files and for the assembled output image are allocated ad hoc, each in its own way. Large-archive builds should size these buffers under one consistent policy, and a large member should not be left compressing alone at the end of packing.

In Build, I first work out archiveSize by adding, for each member, kLevel1HeaderBytes, the name length, and either the compressed stream size or the raw content size. I then call a plain reserve on image.bytes for the existing image plus archiveSize, the message and one more byte. That is one of the largest allocations in the program. A bare std::vector reserve gives no shared place to decide what happens when the request is huge or cannot be met. I am adding a large_buffer helper and routing the big reservations through it: this one and the one in ReadWholeFile, before the fstat-sized resize. This keeps the policy in one place instead of a local try/catch at each call site. The expected size is still computed the same way, so the image contents do not change.

I still need to check that ReserveLarge's failure path fits the existing error and exit-code handling. A test should show that normal builds produce byte-identical output, and that a reservation which cannot be satisfied fails in the intended, reported way.